When saving or importing, the program accepts paths it should not touch. A user can pick a file under /proc, /sys or /dev, a named pipe, a socket or a device as a save target or an import source, and opening it may hang the program for ever or reach into the system. A name that is too long for the file system only produces the vague "not enough disk space" warning. In server mode, the database file is not protected as an output target even when its path is reachable locally. Each of these cases should be refused at once, with a clear reason.

Today `PNX_OutputFileRefusal` rejects an empty path, the database files and their lock folder, and the program's own files. It then uses `fs::is_directory` to reject a name that is already a folder, and checks the parent folder. Anything else passes. A character device, a FIFO, a socket, or an entry under /proc or /sys is handed straight to the writer, and opening a FIFO for writing blocks until a reader appears. Imports have no check of their own. And when a write fails, `PNX_OutputWriteFailed` falls back to the disk-space message, even when the real cause was a name the file system cannot hold.

I want a "system place" test that both directions share. Matching the path against /proc, /sys and /dev catches the usual mounts. /dev, though, is often a plain memory file system, so the file system type alone cannot identify it. Pseudo file systems such as configfs, cgroup, tracefs or bpf can be mounted anywhere, so a prefix list alone is not enough either. I combine the two: first the prefixes, then `statfs` on the path, or on its nearest existing ancestor when the target does not exist yet, compared against a list of magic numbers. Most come from linux/magic.h. Configfs, fusectl and mqueue I write as literal numbers with a comment naming each. A failed `statfs` counts as "not a pseudo file system", so an odd error does not block ordinary saves.

For an existing target I replace `fs::is_directory` with a single `::stat`. That one call tells folder from regular file from everything else, and anything that is not regular gets its own message. `stat` follows links, and the target has already been resolved through `landing`, so this is the file that would actually be opened. For inputs I follow this order, with input-side messages: a missing file, a folder, a system place, not a regular file, and finally no read permission via `access(R_OK)`. `PNX_InputFileAllowed` wraps this in a warning box the same way the output side does. The import paths will need to call it, and I still need to find each of them.

Name length is checked separately. `pathconf(_PC_NAME_MAX)` on the parent gives the per-folder limit, with a fallback to `NAME_MAX` when it returns nothing useful. The whole absolute path is checked against `PATH_MAX`. The refusal itself checks with no extra bytes. The save, however, writes to a working file named with a `.part-XXXXXX` tail, which is 12 more bytes. So `PNX_OutputNameTooLong` uses 12, and `PNX_OutputWriteFailed` consults it only when no other reason was found. That way a name that fits but whose working file does not still gets the "too long" message instead of the disk-space one.

For the database, I stop limiting the configured file to embedded mode. A server names its file as the server sees it, but if that path also resolves here (a local server, a shared disk), writing over it destroys the same data. Adding it whenever the configured file is non-empty is cheap, and an unreachable path simply matches nothing.

Tests should cover each refusal over every output kind: a socket made in the test folder, a FIFO, /dev/null, a path under /proc and /sys, an over-long name, and the server-mode database path. Import needs the same cases plus a folder and an unreadable file. Since the failure mode is a hang rather than a wrong answer, these tests should run under a watchdog so that a regression fails the test instead of blocking it.